The `vxg thumbnail` command runs the document's calculation pass before it draws the preview. File managers call it for every file a user merely browses past. So opening a folder can run a stranger's scripts and templates, which may write files or run for minutes. The preview should run none of the document's code and show calculated content exactly as the document stored it.

Today CmdThumbnail loads the document with LoadFromFile, sets the first sheet and renders it as the viewer would. Because the document still has NeedsRecalc set, drawing probably triggers the calculation pass, and that pass executes the document's scripts and templates. For a thumbnailer that is the wrong trade. The preview only needs what the file already holds, and the thumbnailer entry invokes this command for any file the file manager lists. The simplest fix sits right after loading: clear NeedsRecalc on the document, so nothing recalculates and the stored geometry and values are drawn. I prefer this to some sandboxing or timeout around the pass, which would still run code and still be slow. I'll also extend the header comment to state that no script runs.

The test needs an observable difference between the stored and the calculated state. obj_primitives.vxg has a red line stored from (1, 2) to (-3, 4) cm whose points expression would move its end to (3, 4). At size 594 the image is 420 by 594. I'll check that there is red near (0.5, 2.25) cm, which lies on the stored line, and none near (2, 3) cm, which lies on the calculated one. To avoid antialiasing flakiness, the check looks in a small pixel neighbourhood with loose colour thresholds.